The worksheet heading and answer-key writers, WriteWorksheetHeading and WriteAnswerKey, still use capitalised names. Neighbouring free functions and helpers elsewhere are being moved to a lower-camel-case convention. These two should follow the same convention, and their callers and tests should keep building and behaving exactly as before.

This header declares two free functions. WriteWorksheetHeading clears the box and writes the blank lines, the title and the directions, calling the optional pasteClipArt before and after the title. WriteAnswerKey writes the heading, "Answer Key" and the key. Nothing about their behaviour is wrong. The problem is only that they begin with a capital, while helpers nearby such as writeInOneInsert, blackOutLine, headingSuffix and supplyShippedDefaults are being renamed to lower camel case. I rename just these two and leave their signatures and doc comments as they are, so the rename changes nothing at runtime.

Every use has to follow. That means the definitions, the calls in PleaseWait::BuildWorksheet and PleaseWait::writeHeading, and the calls in the tests for heading layout and the answer key. Other callers may exist, and a project-wide search should find any I miss, since a build would fail on them. The existing tests are enough as they stand. Paragraph texts, formats and the empty-key case should all pass unchanged under the new names.